The engine loop decides whether to draw another frame between updates by checking whether the last frame changed a picture. Today it only learns of GL texture uploads. Software-rendered frames never count as a change, and they re-present identical pictures. Any real picture change, from either path, should keep frames going, and a frame that repeats the last presented picture should not be presented again.

Right now the loop samples Texture2DOver3D::contentUploads before syncPaint and compares it afterwards. Only the GL upload path bumps that counter. In the software path, Canvas::flushGraphics just calls frameBufferUpdate() when shown, which returns nothing. So a software frame that changes what is on screen never keeps redraw_pending set. Each call also presents through the sink even when the pixels match the last presented frame. I want a display-level signal instead of a texture counter: a relaxed atomic flag with a note/take pair. The loop clears it before painting and takes it after. The texture upload code notes it where it used to bump the counter, and it also calls frameNeedsGl() as soon as an upload is decided.

To make this work, frameBufferUpdate has to return bool, true only when a frame was actually presented. It skips the present when the buffer matches the last presented copy. flushGraphics then notes a change only on a real present. The edge cases are new buffers, and coming back from the GL view, where the window's picture came from elsewhere. In both, the copy must count as not presented, so the same frame is shown again. The test should pin down four things. The first paint presents and reports a change. An identical repaint presents nothing and reports none. A one-pixel difference presents again. An eglStart/eglStop round trip forces a re-present. The engine and upload tests should switch to the new flag.